The start-up wiring for the tamrol language registers the client, local file system and other services, but not the server-slot setters, the connection service setter or the security mode setter. It also has nothing for Kerberos. So options such as a server user and password, a service name, an authentication mode or -k have nothing to act on at start-up. These settings need to reach the connection layer, and -k should log on and acquire credentials before connections are made.

Today tamrol_wire fills a StartServices with ini_cli, concli, ini_locfs and the like, but no connection-settings entries. I'll point the new members at srvusr, set_svc, setdusr, setdpw and setauth, which the connection header declares. For -k I'll write a small krb_start in the anonymous namespace. When a server user is given, it takes the realm from the part before a backslash ("DOMAIN\\user") and otherwise passes nullptr for the default. It logs the user on with krbaut using the server password, then runs inicred and krbget(0, nullptr), each only if the step before returned non-negative, so the first error comes back. krb_free wraps krbend. The domain is copied with snprintf into a 256-byte buffer, which cuts a very long domain instead of overflowing. I'll add cstring for strchr and include the auth and connect headers.

The StartServices struct has to gain these members, and the start-up code has to call them in the right order. That code and the option parsing need a look. A test should pin down that an empty domain ("\\user") and a user with no backslash both pass nullptr, that a null user skips krbaut, and that a failing step stops the later ones.